The class's encrypted-call and plain app-version helpers sit in its public section even though they carry the underscore names of internal helpers. The transport tests and the endpoint operations call them directly. Endpoint code and tests need one supported public way to make a raw encrypted call to a path over the full failover ladder. The transport internals should stop being exposed.

At present `_postEncrypted` and `_postPlainJsonWithFailover` are declared in the public part of `ExternalApiClient`, right after `urlManager()`. That is why the transport tests can call `c->_postEncrypted(...)` directly. The underscore says "internal", but the access level says otherwise. I want to move both declarations into the private area next to the other underscored helpers such as `_primaryUrl` and `_primaryHost`, keeping their comments. I'll add a public `postEncrypted` with the same signature, including `allowBusinessError = false`, that simply forwards to `_postEncrypted`. Renaming the helper in place would also work, but a thin public wrapper keeps the private name usable internally and gives callers a clearly named entry point. The plain app-version ladder gets no public counterpart. It probably has its own public operation, though that still needs a look.

The default argument lives on the public declaration, and the out-of-line definition of `postEncrypted` should not repeat it. The forwarding should move `path` and `payload`. Every test that calls `_postEncrypted` has to switch to `postEncrypted`. Any other outside callers, such as endpoint operations in other files, also need checking so they still compile. The existing transport tests already cover the behaviour through the new name: business errors, failover promotion, and the failover events.